Recalculation has two performance gaps. Each expression gets its own finite budget, so calculations that never settle can still run for a long time in total. Instance objects and group arrays are also rebuilt from the values map every time they are bound. Wanted: one step budget shared across the call, and instance data assembled once and reused until a write under it.

Today `Pass::eval` calls `zux::evaluate` with only the function host set in its options, so each expression is bounded on its own but the whole call is not. `bind_group_arrays` and `publish_repeat_child` call `group_instances_value` on every bind, which rebuilds arrays from `values` even when nothing under them has changed. I'll give `Pass` a `StepBudget*` that `evaluate_within` draws from, with null meaning each expression keeps its own budget. I'll also give it an `InstanceObjects` cache that `store` and the whitespace normaliser invalidate by path. I prefer invalidating in `store` to rebuilding on `groups_stale`, because only the instances under the written path go stale.

Both passes start from the same values, so `ExpressionCache` keeps `start_objects` next to `start_index`. The first pass assembles them after whitespace normalisation, and the second reuses them. Revalidation, shape frames and `eval_bool` need the shared budget passed through as well. Tests should pin three things: a self-feeding calculate stops within the shared budget, a write inside a repeat updates the bound group array, and a whitespace change invalidates the cached objects.